The printer filter decides which page description language to announce from cupsd's CONTENT_TYPE. That variable names the job's original type, not what actually reaches the filter after the earlier filters have run. Jobs can therefore be mislabelled, or refused outright for types the printer never receives. The announced language should match the bytes the filter is actually sending.

Today main reads CONTENT_TYPE with std::getenv and passes it into runFilter. runFilter hands it to languageOfContentType. That function maps the PDF and PostScript MIME types and text/plain to a language, returns PDF when the type is empty or missing, and throws JobRefused for anything else. The trouble is that CONTENT_TYPE describes the job as submitted. After the filter chain has converted it, the document on our input can be a different type entirely. So the announcement can be wrong, or a job can be refused over a type that never reaches us.

I'll have runFilter look at the document's first bytes instead. That needs a way to read a short head of the already-opened document without disturbing copyTo, and pread at offset 0 does that. "%PDF-" means PDF, "%!" means POSTSCRIPT, and anything else is TEXT rather than a refusal. runFilter loses its contentType parameter, so the header declaration and main change with it, and main no longer needs cstdlib. Tests should cover each signature, an empty document, and a document shorter than eight bytes.